Each CTU object in a picture allocates its own coefficient buffer and its own PCM sample buffer, both the size of a whole CTU. For large pictures this multiplies memory by the CTU count. Coefficients are only needed for the CTU being decoded. PCM samples are only used when the SPS enables PCM or the PPS enables transquant bypass. Picture memory should grow only with what is actually used, and decoding results must not change.

Today TComDataCU::create allocates m_coeffBlock and m_pcmBlock per CTU, each holding the summed m_coeffCount of all components, and points m_coeff and m_pcmSample into them. TComPicSym::create then calls create for every CTU. So every CTU keeps two full-CTU sample buffers, even though a CTU's coefficients are parsed and reconstructed before the next CTU starts. The PCM buffers are written only for PCM or bypassed coding units.

I want the picture symbol to own one coefficient buffer, sized by summing (ctuWidth*ctuHeight) >> (shiftX+shiftY) over validComponentCount. Each CTU gets a pointer into it, laid out Y, then Cb, then Cr. I only reassign the buffer when its size changes, so recreating with the same SPS keeps the memory. PCM buffers stay per CTU, because those samples must survive until the picture is filtered. They are allocated only when sps.pcmEnabledFlag or pps.transquantBypassEnabledFlag is set, and freed otherwise. A per-CTU flag for this is simpler than a picture-wide PCM pool. destroy must clear and shrink the shared vector.

Because the buffer is shared, nothing may reset coefficients on rebind. That is valid only if the parse writes every coded block before reconstruction reads it, so the header comment should say so. The old test that wrote coeff[7] and expected 0 after recreate has to go. In the same area I am folding motion-field storage into the unit block. The unit block is no longer value-initialised, which relies on resetArrays writing everything, and the test should check that qp reads 0 after rebind. A new test should pin down several things:
- all six CTUs of a 96x64 picture with 32-pixel CTUs share the same luma coefficient pointer;
- Cb starts 32*32 entries and Cr 16*16 entries further on;
- pcmSample is non-null exactly when PCM or bypass is enabled, and distinct per CTU.